A live chart that redraws only the changed right end of its plot has to show exactly what a whole paint would show. That must hold when a curve fills its area or does not run rightwards, and it must hold on each following paint while the curves keep growing. Today only hiding a curve, zooming and selecting are checked. A filled area has to be covered as well, and each change has to stay right across repeated paints.

Today `CurveLayer::Draw` sends a paint down the plain whole-draw route only when the plot reaches beyond the picture, is empty, or the image is not RGB32. That route draws every curve with `DrawPath` and clears `m_valid`. Whether a curve is filled or runs rightwards is checked only inside `CanTakeOver`, next to the comparison with the last paint. So a filled or backward-running curve is turned away only at take-over time. It still goes down the layered route, which probably records state for later paints even though such a curve can change pixels anywhere, not just at its right end. I want that property decided for the paint as a whole, before any layering. I'll compute one flag over `now`: every drawn curve must be unfilled and pass `RunsRightwards`. If the flag fails, the paint joins the existing whole-draw condition and `m_valid` goes false. `CanTakeOver` then only compares drawn state and looks with `m_curves`, plus the plot pixels it already checks, and its header comment should say so.

Undrawn curves don't count against the flag. A filled curve makes every paint a whole paint until the fill is turned off. The test should apply the changes cumulatively: hide a curve, zoom, select, fill an area. After each change it should paint twice while feeding new points, and compare every picture with a fresh whole paint that has the same changes.